Today `--model` accepts only small, turbo or large, so there is no way to run a transcription with a Whisper model of one's own, such as a fine-tuned Czech checkpoint. Users want to name either a folder on disk or a hub repository `OWNER/NAME`, and have it fetched and converted once, as the offered models are.

Right now the header's notion of a model is the `WhisperModel` enum alone. The command-line parser maps three words onto it, and `expectedLoadingSeconds` takes only that enum. A model the user names cannot be expressed, so it cannot pass through the transcription script or provisioning. I will keep the enum untouched for the offered models. Next to it I will describe the user's own model as a small value type holding a kind (folder or repository) and a location (an absolute path or a repo id). The model a run uses becomes a variant of the two. I prefer a variant over adding enum cases, because a custom model carries data, and callers can still match on the offered ones. The type gets a defaulted `operator==` so tests can compare choices.

Loading-time pacing needs an overload that takes the choice. For a model of the user's own the overload falls back to small's figure. The parser, provisioning and the test script then switch to the choice. Tests should pin down that trailing slashes and `..` normalize to the same folder, that `owner/name` is taken as a repository, and that a missing path stays a folder.